The paper helpers IndexOfPaper and PrintersPaper can only be used inside the file that defines them. Other code, including unit tests, cannot call them, so their matching logic can't be reused or checked directly. They should be callable from other files.

Today IndexOfPaper and PrintersPaper sit in the anonymous namespace with kPageSizeList, so they have internal linkage. IndexOfPaper scans a QComboBox for a QPageSize and falls back to an "equivalent" index that starts at -1. PrintersPaper looks for the paper among QPrinterInfo's supported sizes. When the printer lists no sizes it returns the paper unchanged, and when it lists sizes but none matches it returns an empty QPageSize. That behaviour is worth testing, but the anonymous namespace puts it out of reach. Including the source file in a test, or adding a test-only wrapper, would be clumsier than just moving the two functions out. kPageSizeList stays internal because it only names a widget inside Qt's dialog.

The descriptive comment on PrintersPaper belongs with a declaration in the matching header, which I still need to add or update. I also need to check that no other translation unit already defines functions with these names, which would now clash. Tests should pin down that IndexOfPaper returns -1 when nothing fits and probably prefers an exact entry over an equivalent one. For PrintersPaper they should cover both the empty-list and no-match cases.